Today a bundled file is checked only against a CRC-32 stored in the bundle's table. Someone can alter a file on purpose and rewrite that CRC so it still matches, and the change goes unnoticed. Verification should also catch such deliberate edits and refuse the file.

Right now each BundleFileInfo record holds id, offset, size and a crc32. verify() recomputes the CRC over the file's bytes and then releases its pages. A CRC is easy to recompute, so an attacker can swap in same-length bytes, patch the crc field, and fix the table's own check. The result still verifies. The fix is to store a SHA-256 of each bundled file in its table record next to the CRC, as a Sha256Digest field in BundleFileInfo, and have verify() check both. I keep the CRC because it is cheap and the existing table checks rely on it.

The writer has to hash each bundled file as it copies it. copyFile gains an optional digest pointer, and the program itself, which gets no record, passes null. The digest goes at bundle::kDigestOffset in the record. The header comments need updating. The test should alter a payload, rewrite its CRC, and expect verify and reads to fail.